Repair and uninstall refuse while a launcher window holds the window lock. Today they cannot tell a launcher that is still starting or updating itself from one whose window is actually open. They need to see that difference, so that a launcher still coming up is not mistaken for an open window.

Today InstallHold takes the window lock shared from its first moment and keeps it for the whole life of the window. Anyone who finds this launcher among the window lock's holders therefore sees "a window is open" even while the launcher is still starting or updating itself. I am going to have the hold also take the start lock shared in its constructor, before the window lock. That way, whoever sees this launcher holding the window lock also finds it holding the start lock while it starts. Then there has to be a point that marks the window as really open. WindowOpened drops the start lock by resetting start_. The obvious place to call it is the onFrame callback in ConnectFrameSlot, since the first frame is the moment the window exists.

I call it on every frame, not only the first. Calling it again just assigns an empty LockFile once more, which should probably cost nothing. This keeps me from needing a one-shot flag inside the lambda. The call runs on the window's thread, as WindowOpened requires, and only when hold is non-null, which matches the other uses of hold in the callback. The comment on ConnectFrameSlot should say that the first frame is what marks the window as open. A test should pin down three things: the start lock is held shared between construction and the first frame, it is released after the first frame, and a hold that never got a root never takes it. How repair and uninstall read the start lock still needs a look.